When a record is deleted from a list form, and another workstation changed that record after the list was shown, the deletion goes through anyway. The user deletes something different from what he saw. Wanted: such a deletion is refused. Nothing is deleted. The user gets a warning saying the record was changed since the list was displayed and nothing was deleted. The list then refreshes to show the record as it is now stored, so he can decide whether to delete it knowingly. This should hold for banks, sections and exams alike.

Today the managers delete by key. ManageLangue, ManageSection, ManageExamen, ManageSerie and ManageNiveau take an id or code, and in ManageNiveau's case a couple of extra integers as well. A Delete(3) removes whatever row currently has that key. It never checks whether the row still matches what the user was looking at. Saves already guard against this: the two-workstation test just above refuses an edit saved over another desk's change. Deletion has no such guard, which makes it the odd one out.

The fix has the forms hand their manager the row as listed rather than a bare key. The write fixtures elsewhere are already moving in that direction, through AsListed(List(), key, value, Listed) and a ChangedSinceListed outcome in a case labelled "changé depuis l'affichage de la liste". A form can then delete only if the stored row still equals the listed one, and report a refusal otherwise. I prefer this to re-reading the row just before deleting. A re-read compares nothing with what the user saw, so it proves nothing. Comparing against the listed values is the only way to catch "changed since displayed".

In this file I want one end-to-end test at the form level. The fixture test it joins runs two desks. Desk A opens a list and puts the cursor on a record. The other desk updates that record through year(). Then A clicks the list's delete button. I cover one form for each way a list deletes. TFBanque deletes through BitBtnSupprimer with DBGrid1 and changes numero_compte. TFormSection deletes through BitBtnSupprimer with DBGridSection and changes libelle. TFormExamen deletes through BitBtn4 via Grid() and changes nom. A table of cases with open/remove/shown lambdas keeps the assertions shared, with SCOPED_TRACE naming which form failed. The exam record is created with addExamen("BEPC"). The bilingual section's id is read from the database rather than assumed. The forms are held in unique_ptrs declared outside the loop so the lambdas can reach them.

Each case checks the same things. The last message is a Warning. Its text contains "depuis l'affichage de la liste : rien n'a été supprimé.". Re-locating the record in the grid shows the stored value, meaning the list was refreshed and not left stale. No transaction is left open. After the loop I check that nothing went away. There must still be two banks, one BIL section and one exam. The journal must stay empty, since a refused delete must not be journalled.

There are edge cases. The record may have been deleted rather than changed in the meantime. The student list's companion test covers that with "Cet élève n'existe plus" and the row disappearing. Here I stick to the changed case for these three forms. The refresh after a refusal has to re-select by key. That is why the shown lambdas locate again before reading the cell, because the cursor may move when the model reloads.

Beyond the test, UnitFormSection.h and UniteExamen.h need including. The forms' delete handlers must pass the current grid row as listed, and the message text must match the shared wording. The other list forms that call the manager Delete methods should probably be moved to the new signature as well. That needs a look across the project.